The calculator's companion link is found by a bare per-user socket name, so the socket does not sit in a folder that only the user can enter. It should live in the user's private runtime folder, and a calculator with no such folder should simply run without the link.

Right now OutsidePrograms keeps m_linkName, which FromEnvironment fills from CompanionLink::DefaultName(). bringCompanionForward then builds a CompanionLink from that bare name. I want CompanionLink to work with a full socket path in the user's private folder instead, so I rename the constructor argument and member to linkPath and take the value from CompanionLink::DefaultPath(). I could keep passing a name and let CompanionLink resolve it, but that would split where the path is decided. The calculator's LinkHeld check and the tests need to connect to exactly the value that was injected. The header comments need updating to match.

When there is no private folder, the path is probably empty. The calculator then skips listen, and I still need to look at how CompanionLink handles an empty path on the bringing-forward side.

The calculator's main and the end-to-end test also move to DefaultPath. The test sets XDG_RUNTIME_DIR to its temporary folder and checks that the path lies under it. Platform tests should pin down several things: the socket folder is one only the user enters, the link talks only to the same user, and requests that are not whole get dropped. They should also check that the link gives up on a peer that trickles bytes and never ends the line.